The cart panel's total shows the sum of the lines even when the chosen customer has a discount, so the cashier sees a different figure than the sale will actually charge. The total should show the amount due after the discount. It should update as soon as the customer is picked or dropped.

Right now CartPanel::refresh writes m_pos.totalMoney() into m_total. That is the raw sum of the cart lines. The panel only refreshes on PosViewModel::changed, and choosing a customer probably changes only the till's customer object, not the cart, so the label never hears of it. I want the label to read a due figure from the view model, the total minus the customer's discount on that total. Putting that sum in PosViewModel keeps it in one place, the same arithmetic the sale uses, instead of repeating it in the panel.

I also connect TillCustomer::changed to refresh, so that picking or dropping a customer re-renders the panel. clear() in the view model has to let the customer go as well, or a discount would carry over to the next receipt. A test should check that the label shows total minus discount, that it updates when only the customer changes, and that the plain total returns after clear().